The domestic-policy menu builder, and its siblings for trade and war, take the whole main window (Form1) just to reach the game state, the random source, the dialog service, the parent widget and the score refresh. That couples each policy "room" to the shell header and makes the menus hard to wire up or test without constructing the full main window. The menu entries, their object names and what each one opens should stay exactly as they are. The only thing that should change is how much of the main window each room depends on.

Today innenpolitikMenue takes a Form1 reference. It immediately takes its address and pulls out the Spielstand, and each lambda captures the Form1 pointer plus a reference to the state. Inside the lambdas it calls f->dialoge(), f->zufall() and f->scoreAnzeigen(), and it passes f as the parent to fensterZeigen. Beyond those five things the function never touches Form1. Yet it has to include the shell's form1.h, and so do handelMenue and kriegMenue.

I want to hand each room a small value holding exactly those pieces: the parent window, the state, the random source, the dialog service and a callback that refreshes the score. Form1::menuesAnlegen builds one of these as Raumkontext, using this, s_, zufall_, dialoge_ and a lambda that calls scoreAnzeigen. It passes that same value to innenpolitikMenue, handelMenue and kriegMenue. Each header then includes the header that defines the context (app/ui/raumkontext.h) and drops its forward declaration of Form1. Each source file drops its include of form1.h. Another option would be an abstract interface that Form1 implements, but a plain aggregate is lighter. It also lets tests build a context around any widget without subclassing.

The lambdas capture k by value. They are stored in the QAction connections and outlive the call, and the raum object in menuesAnlegen is a local that goes away once the menus are built, so a by-value copy is required. Capturing the context by reference would dangle. For this to work, the members of the context must be cheap to copy and must keep pointing at the long-lived objects. I expect that means references or pointers for s, zufall and dialoge, and a std::function for scoreAnzeigen. I need to check that the context definition really stores them that way and not as copies of Spielstand or Zufall. The inner [&] lambdas passed to the Befehl functions only run synchronously inside the outer call, so capturing there by reference is fine. menueBefehl keeps receiving a QWidget-like parent, now k.fenster. k.scoreAnzeigen() runs only when unabhaengigkeitSchenkenBefehl returns true, as before.

Alongside this, kriegMenue and handelMenue get the same conversion. While doing that, handelMenue's inline Handelab dialog can become a fensterZeigen<Handelab> call, which should behave the same if fensterZeigen just constructs and execs the window. That is worth confirming.

For tests, the menus should keep working end to end through Form1. A helper can look up an action by object name such as "UM_Einnahmen", check that it exists and is enabled, and trigger it. Tests should then confirm that the expected window opens and that the score refresh fires only after a successful independence grant. Test setup helpers that prepare a fresh game directly on a Spielstand, without a Form1, make it possible later to exercise a room with a context built around a bare widget.